Theme folders unpacked from old archives often keep Latin-1 or Windows-1252 bytes in their names, such as "Grès" or "€uros" stored as single non-UTF-8 bytes. Today such a theme either shows up in the list under a name the rest of the program cannot use, or cannot be found and loaded again by its readable name. Such themes should be listed under their readable UTF-8 name, and that name should lead back to the folder on disk. If two folders read alike, the one named in UTF-8 should win and appear only once. A name with no matching folder stays as it is.

Right now themeFolder just appends the name to the root. listThemes pushes the raw on-disk filename of any directory that passes checkFiles. So a folder named with a byte like 0xE8 is listed under bytes that are not valid UTF-8. themeFolder then rejects that name outright because of its validUtf8 check, and isTheme and loadTheme can never reach it again. The cause is that the list uses the disk name, while themeFolder only accepts readable names. The readable name of such a folder is probably what decodePiece and fromCp1252 produce. I want a single mapping from a readable name to its disk name that both functions share.

To get that, themeFolder first tries an exact folder and otherwise scans root for a non-UTF-8 folder whose Windows-1252 reading equals the name. With no match it falls back to the name unchanged, so "Gone" still gives root + "Gone/". listThemes decodes each entry and keeps it only if themeFolder of the decoded name comes back to that same entry. That settles the clash rule: an exact UTF-8 folder is preferred, and its Latin-1 twin is dropped from the list. Reads must pass the path bytes straight to the file system, so I add readThemeFile using fstream instead of readWholeFile. I also change ViewComposer::loadViewImages to take a std::string, because a QString round-trip would probably corrupt those bytes. Its tests need toStdString at the call sites.

The test fixture has to remove its home folder in the destructor with fs::remove_all, since Qt cannot delete names it cannot decode. The test should cover several things: a Latin-1 folder and a 0x80 folder listed as "Grès" and "€uros"; themeFolder mapping back to the disk name; isTheme and checkFiles working, and theme.ini read through the folder; a non-theme folder rejected; a UTF-8 twin making the name appear once and winning; and an absent name returned unchanged.